The station's test rig cannot give a Station an alarm-network broker client. The station now takes an optional client factory among its seams. Tests need a way to supply a fake client, or none at all, so the network's behaviour can be exercised without a real broker.

Today StationRig builds its Station with a Seams aggregate of clock, launcher, prompter, sound, line, printer, a QtServiceSocket factory and the file chooser. Seams now has a trailing makeMqttClient factory, defaulting to empty, meaning no network. The main program passes a PahoMqttClient factory, and Station::start hands the factory to the alarm network. The rig leaves it empty, so no test can stand in a fake broker. I give StationRig a std::function member that a test may set. I don't pass that member straight into Seams. Instead I pass a lambda capturing this that calls it if set and otherwise returns a null unique_ptr.

The reason for the indirection is timing. The rig constructs the station in its own constructor, before any test has had a chance to assign a factory. The lambda reads the member only when it is called, which is probably during start(). So a test can assign it after construction, or rebuild the station with makeStation(). The rig must outlive the station, and it does, because it owns it. Tests should pin down two cases: with no factory there is no client and the station runs as before, and a factory set after construction is still used when the station starts.